Case-insensitive searching for the word "error" in tool reports is hand-written in several places, each loop a little different. The same goes for comparing text without regard to case and for turning a file path into a name relative to a base folder. TFileArchive has a public helper for the last one that adds nothing over the file-operation routine. The logic should live in one place and behave the same everywhere, with the redundant helper dropped.

ReportMentionsError walks over every position in the report, lowers A–Z by hand and compares against "error". The archiver helper's HoldsErrorWord and PlainReason each have their own version of the same scan, and the helper also keeps private copies of LowerAscii and EqualsNoCase. I'll put LowerAscii, EqualsNoCase and a FindNoCase(text, word, from) into the engine's text_process module and let every caller use them. ReportMentionsError then becomes a single check that FindNoCase does not return npos. Only ASCII letters change case, as before, so UTF-8 bytes still pass through unchanged. A report shorter than the word still gives false, because the loop bound is i + word.size() <= text.size().

TFileArchive::MakeRelativeName only forwards to TFileOperation::StripRoot. I'll delete it and its header declaration, call StripRoot directly in CommandLine, and update the small tool that wrote relative names through the removed static. That tool probably needs to include the file-operation header. The rest of the project should be searched for other callers of MakeRelativeName.

Tests should cover these cases: "Error", "ERROR" and a mid-word hit are found, short or absent text gives false, and a non-zero `from` starts the search there. PlainReason should still turn every "error" into "failure" without rescanning the text it put in. Command lines should be unchanged for files inside and outside the base folder.